A library that sits in a folder we cannot write to currently fails to open at all: the store reports that the library folder cannot be written, even when a perfectly readable library file is already there. Only a read-only file on its own opens read-only today. A library that can be read should open read-only wherever the lack of write permission comes from, whether that is the file, the folder or both, and its entries should be browsable. The error should be kept only for the case where the folder cannot be written and holds no library at all.

Today the store treats the two kinds of missing permission differently. When only the library file lacks write permission, it opens read-only: `isReadOnly()` is true, `entries()` works, and `addDocument` and `recoverInterruptedJobs` throw `LibraryReadOnlyError`. When the folder lacks write permission, the constructor throws `LibraryFolderNotWritable` with the text "the library folder … cannot be written", and it does so whether or not a library already exists there. The existing test checks exactly this split. The app model regression note says the same thing from the user's side: in a folder that cannot be written, a readable library became a start-up error.

I think the cause is that the folder check runs as a hard precondition before the store looks at whether there is a file to read. The folder matters only when a new file has to be created, or when SQLite needs to create files next to the library. I don't want to keep a folder-writability check and add an exception to it. I would rather have one rule: if a library file exists and we cannot write to it, or cannot write beside it, it opens read-only. The error stays only for a missing library in a folder where none can be made. In that case the store also must not leave a file behind, which is worth asserting directly.

Opening read-only in an unwritable folder brings edge cases I have to handle in the store, not just in the check. SQLite may want to create its side files next to the database, and it cannot do that here. If a writer still has the database open, a log with uncommitted-to-main rows may already sit beside the file. The reader must still see those rows, because the entry count has to be 1 in that case too. So I can't simply tell SQLite to treat the file as unchanging without checking that this case still reads correctly. Opening through a URI brings its own trap: a folder name containing `?`, `#` or `%` would be misread as query, fragment or escapes unless the path is encoded properly. The test folder name deliberately includes those characters.

The store also opens a second connection somewhere, and `compactEntries()` probably goes through it. That connection has to take the same read-only path, or it will fail or try to write. I still need to check every place the store opens the database so that all of them share the same opening logic.

In the app model and shell, a read-only library should now start normally without an engine, and the launch files should be named as not added rather than dropped. The model tests cover this through the default library's parent folder. The separate shell regression about files handed over to a library that could not open needs a look in its own right, but it is related.

The tests should run one body over a table of cases: a read-only file, a read-only folder, both, and a read-only folder while a writer stays open with its log beside the file. All of them sit under a folder name full of URI-significant characters. Each case checks that the store is read-only, reads one entry through both `entries()` and `compactEntries()`, rejects writes with `LibraryReadOnlyError`, and leaves the library bytes unchanged. Each case must restore folder permissions and close the writer afterwards so the temporary folder can be removed. A second test keeps the folder-not-writable message for an empty folder and checks that no library file was created.